When the screen saver starts, keys typed right away can go to another program instead of the saver. That program is hidden underneath, so the user does not see where the keystrokes landed. On Wine 10 the saver also reads the pointer position too early and gets 0, 0. The first mouse check then compares against a wrong baseline. The saver should take the foreground and the keyboard once, at start-up, and keep them. It should also record the caret and pointer positions only once it is really on screen.

Today StartSaver sizes the saver window to the screen but places it beyond the bottom-right corner. It then places the focus sink, shows the window there, focuses the sink, hides it again, and finally moves it over the screen. After the surfaces and the desktop copy are made, it shows the window a second time and makes it topmost. The hide is the problem. Hiding a window that holds the foreground hands the foreground to some other program, and keys typed then go to that program under the saver. StartSaver also reads GetCaretPos and GetCursorPos while the window is hidden, after the off-screen show and the hide. On Wine 10 a process with no mapped window reports the pointer at 0, 0, so the ticks start from a bad position.

I'll place the window over the screen while it is still hidden. The sequence then runs MakeSaverTopmost, FocusSaverSink and ShowSaverWindow, in that order, and shows the window exactly once. The caret and pointer reads move after the show. This means HideSaverWindow goes away. The interface comments on ShowSaverWindow, FocusSaverSink and MakeSaverTopmost need updating to match. The Win32 side also has to change. FocusSaverSink must remember the request when the window is still hidden, and the show must apply it. MakeSaverTopmost must stop showing the window. I think deactivation handling needs rework too, since the show itself probably causes a brief deactivation and reactivation on Wine.

The order test should pin down the new call sequence: one SetSaverWindowRect at the final position, then MakeSaverTopmost, FocusSaverSink, ShowSaverWindow, and the caret and pointer reads last. It should also check that the saver is shown exactly once, that the desktop copy still happens while hidden, and that the sink ends up focused.